The table loader in the tool sizes a compiled translation file first and then loads it into a buffer of that size. If the table is regenerated in between, renamed over the old file while the tool is starting, the new file can be larger, and the load has no way to know how much room it was given. The tool should never write past the buffer it took. When a table grows under it, it should size it again and load it, and give up with a clear error only if the table keeps changing. Names the library now rejects, and paths that are not regular files, should also be reported as lookup failures.

Today the `LoadedTables` constructor builds `path_` and calls `intl_xlatesize`. It reports a missing file or any code that `is_lookup_failure` recognises, then resizes `buffer_` to `bytes / sizeof(std::uint64_t) + 1` words and calls `intl_load_xlate`. That load is told nothing about the buffer's length. It writes whatever the file holds at load time, so a file that grew after sizing can overrun `buffer_`. The library now offers `intl_load_xlate_sized`, which takes the byte count. It returns `INTL_E_XLTBUFSMALL` without writing anything when the file needs more, and `INTL_E_BUFLEN` for a negative size, so the tool should use it.

I'm moving the sizing and loading into a member, `load`, which returns the raw status. The constructor then retries while the status is `INTL_E_XLTBUFSMALL`, for at most `load_attempts` (3) tries. Each try sizes again and resizes the buffer, so a table renamed over once or twice is picked up without the user noticing. The limit keeps a table that is rewritten constantly from stalling the tool. I considered over-allocating some slack instead, but no margin is ever certain, and it would still need the sized call to be correct. If the tries run out, the status is still `INTL_E_XLTBUFSMALL` and ends in the generic "cannot load" message through `status_text`.

The mapping of `INTL_E_OVERFLOW`, `INTL_E_READ` and `INTL_E_EOF` to `truncated` stays in the constructor, applied to the final status, so retrying doesn't change how short files are reported. The missing-file and lookup-failure throws happen inside `load`, before any load is attempted. `is_lookup_failure` has to learn the new codes `INTL_E_XLTBADNAME` and `INTL_E_XLTNOTFILE`. Without them, a rejected name or a directory or FIFO path would fall through to a load that merely returns the same code again. The byte count passed is `std::max<INTL_INT>(size, 0)`, so a file too short to hold a table still goes through the load as before. The sized call also never receives a negative length, which would produce `INTL_E_BUFLEN`.

A test should pin down that a rejected name and a non-regular-file path give "cannot load" with the library's text rather than a truncation message. It should also check that a normal table still loads and that truncated files are still reported as truncated. Staging a rename exactly between sizing and loading is hard from the tool's side, so the grow-and-retry path probably rests on the library's own tests of the sized load, plus a careful read of the loop bound.